The `--seed` option of the command-line tool is broken. Even a valid seed such as `--seed 42` is not accepted the way the other options are, and the seed's value is not skipped. The options after it, and the checks and analysis that should run once all arguments are read, end up tied to the seed handling instead of the argument loop. Users need `--seed N` to behave like the other options: the digits are taken as the seed, parsing moves on, and the remaining options, files and bootstrap analysis work as they do without it.

The `--seed` branch of the argument loop checks `i + 1 >= argc || !orvane::ParseSeed(argv[i + 1], bootstrap.seed)` and returns the usage error built from `orvane::SeedRange()`. That check is not closed off before the next option. Every later option is chained onto it with `else if`: `--projection`, `--import`, `--methods`, the table and contour options, the figure options, `--figure-settings`, the unknown-option error and the final `files.push_back`. After that chain come the post-parse validation, the settings-file read and the `AnalyseFile` loop. The chained options sit inside the seed branch, and the post-parse code sits inside the loop body after it, with one brace too few at the end. I still need to check how the braces after this point balance out for `main` as it stands.

This has three effects. First, when the seed parses, control drops into the chained branches with `arg` still equal to "--seed". No branch matches it, so it probably reaches the `arg[0] == '-'` case and is reported as an unknown option. Second, nothing advances `i` past the seed's digits. Third, the other options are probably no longer tested at loop level. The checks for an empty file list, `--chart` with one file, `--methods` with `--csv` and the rest would run per argument instead of once after parsing.

The fix is structural. The seed branch should hold only the failure check, then `++i` to consume the value, and then close. The `--projection` test and everything after it move back one level, so they are siblings in the loop's `else if` chain like the branches above them. The second closing brace after `files.push_back(arg)` ends the loop. The validation, settings handling, output setup and per-file analysis then run after the loop at function level, and `main` closes after `return all_analysed ? 0 : 1;`. I considered leaving the nesting as it is and adding an early `continue` after a good seed. That would leave the rest of the chain unreachable from the loop and still wrong, so re-nesting is the only sensible repair. The `++i` after the check matches the other value-taking options, such as `--projection`.

No other branch changes its logic. The messages stay word for word: "--projection needs equal-area or elliott", the unknown-option list, "--chart draws the chart of one data file" and the others. So do the order of the checks, the rule that `--projection` wins over a settings file's projection, and the picture-extension check. Apart from the seed's `++i` and the braces, only the indentation moves, and the `ContourOption` call gets rewrapped.

Some edge cases need care. A `--seed` at the end of the arguments must still give the seed usage error and must not read past `argc`. Non-digit text after `--seed` must give the same error. A seed followed by `--` or by a file name must leave the file in `files`, and the seed value must never be taken as a file. The unknown-option text does not list `--seed`, and I am not changing that message here. Whether the help text mentions the option still needs a look.

Tests should cover several cases. `--seed 42 data` should run the analysis with exit status 0 or 1 by result, not a usage error. `--seed` alone, and `--seed x1`, should give the seed range message. A seed combined with `--projection elliott --chart out.png data` should show the later options still parse. Two data files with a seed between them should produce one CSV header and both files analysed, which confirms the post-parse code runs once after the loop.